When a combo edit's popup is open and the focus moves from the edit into the popup, then on to another control of the form, the popup stays open. The edit also stays read-only. The popup should close without committing its value, as it does when the edit itself loses focus, and the edit should become typeable again.

Right now the edit's WndProc closes the popup when the edit itself loses focus, and it deliberately leaves the popup open when focus goes into the popup. Nothing watches what happens next. Once focus is inside the popup, or inside a child such as an inner TEdit, and then moves to a third control, the edit never sees a focus loss of its own. So popupVisible_ stays true and the edit keeps the read-only style it took on while the popup was open. I'll handle CM_FOCUSCHANGED, where LParam is the newly focused control. If the popup is visible and the handle exists, I post CM_TKPOPUPCLOSEUP, unless the target is null, the edit itself, popup_, host_, or something popup_->ContainsControl reports. Posting instead of closing inline avoids tearing down the popup in the middle of the focus change. I'm relying on CM_TKPOPUPCLOSEUP discarding the value and restoring the read-only state, which still needs a check.

The test should cover both cases: focus going to the popup window itself, and focus going to a control inside it, each followed by focus moving to a third edit. In both cases the popup must be hidden, the text must stay "typed", and ES_READONLY must be cleared.